Almost every widget action that touches the database wraps its work in the same hand-written try/catch. It catches DatabaseError, calls showError with the message, and then returns. The copies have started to drift: some return right after the error, some carry on, and the success logic is tangled into the try block, so the functions are hard to read. I want one consistent way to run a database-backed UI action and report a failure, used across the list, reader, audio-visual, condition and reader-type windows. User-visible behaviour, including what happens after an error, must not change.

In the list window, search, markAll, unmarkAll and deleteMarked each catch DatabaseError and call showError(this, e.message()) themselves. The same block appears in the reader window, the audio-visual window, the condition builder and the reader-type editor. The real cause is duplication. The catch adds nothing per call site, and because the normal path lives inside the try, the early returns for "not ok" outcomes are nested and hard to follow.

I'll put two small helpers in a shared widgets header, ActionGuard.h. The first, guarded, runs a callable, reports a DatabaseError on the widget, and returns whether the callable finished. The second, guardedValue, returns the callable's result as a std::optional, which is empty when an error was reported. I considered a macro or a base-class method. Free functions taking the widget as a parameter work for every widget type without inheritance, and the optional return keeps "failed with an error" separate from "finished with a not-ok outcome". That distinction matters in search: I only need to guard the quickSearchCondition call, and the s.ok check, the notice and the refocus can move out of the guarded region. Calling listRows was also inside the old try, so if it throws DatabaseError itself, the guard no longer covers that call. Moving it out is only safe if listRows reports its own errors, and I still need to check that.

Edge cases. markAll and unmarkAll must still call showAll() even after an error, as they do today, so I ignore guarded's result there. deleteMarked is trickier because it has confirmation dialogs and notices inside the try. I keep the whole block inside a lambda that returns false on every early exit and true after deleteMarked, then call value_or(false). An error and a user cancel both return false before m_grid->reload(), matching the current flow. Every return in the lambda must produce a plain bool so the return type deduces cleanly. The confirmation and counted-notice messages stay as they are.

Other call sites move the same way, such as changeRecord using guardedValue(...).value_or(false) on beginEdit. Each file needs the include, and the helper header has to be added to the build. I should also check that the helper catches exactly DatabaseError, the type every existing block catches, so that no other exception type is caught by mistake.

A test should cover three things with a throwing database stub. First, the helper shows an error and returns false or empty. Second, markAll still refreshes after a failure. Third, deleteMarked returns false without reloading whether it fails, the user declines, or nothing is marked. Search with a not-ok outcome should still show the notice and refocus the text box.